The editor's page sources all live inside namespace tavolex::editor, yet they still spell out tavolex:: in front of nearly every core name: graphic kinds, pit strip constants, bitmap types, report helpers. Several files also carry using-declarations for TextId and Variant that do nothing, because names from the enclosing tavolex namespace are already found by ordinary lookup. The qualification adds noise, stretches calls over several wrapped lines and makes the page code harder to read. The pit boxes page should use the unqualified names the same way the other graphics pages are being tidied, with no change in behaviour.

The pit boxes page is written inside namespace tavolex::editor. Even so it names almost every core entity with a full tavolex:: prefix: GraphicKind::PitBoxes, kPitBoxWidth, kPitStripCount, kPitStripRows, PackedBitmap, PitStrip, PitPositionsOf, PitLaneOrder, ApplyPitPositions, ImportPitLaneOrder, SwapPitStrips, PitBoxZoom, DataReport, NamedReport and others. At the top it also has using-declarations for tavolex::TextId and tavolex::Variant. None of this is needed. Unqualified lookup from tavolex::editor searches the enclosing tavolex namespace, so each of these names already resolves to the same entity, and the using-declarations bring in names that are already visible.

I want plain names throughout the file, the same way the pit crew, cars and helmets pages are being tidied. The other way to reach this would be a using-directive for all of tavolex, or a local namespace alias. Both would add a construct to explain a lookup the language already performs, so I am removing the prefixes rather than hiding them.

The one real thing to check is ambiguity. Any name in tavolex::editor, or in the file's anonymous namespace, that matches a tavolex name would now be found first and hide the core one. The page has its own members and helpers: image(), picture(), currentStrip(), signReport, TableSucceeded, PartSucceeded, FromGameText, ToPath and T. The local variable in moveItem and swapStrip is called picture, which is why the member picture() is never called in those functions. That is unchanged. I also need to confirm that the editor namespace declares nothing such as a PictureZoom, PackedBitmap or Ok of its own. If it did, the code would either stop compiling or, worse, silently bind to the wrong overload. For Ok(error) and the calls that take tavolex types, argument-dependent lookup would find the tavolex overloads anyway. It is the type names and constants that depend on ordinary lookup being unambiguous. The kPitBoxes declaration in the anonymous namespace uses kPitBoxWidth and friends, and those still resolve outward correctly.

Behaviour must stay identical. Every call keeps the same arguments in the same order. Only the spelling and the line wrapping change, and the wrapping is whatever the formatter produces once the calls are shorter. In importOrder the TableSucceeded call is rewrapped. In loadStrip the GraphicSaveTarget-style brace initialiser { GraphicKind::PitBoxes, shownVariant(), kPitBoxWidth, kPitStripRows } keeps its four members in order. In zoomStrip the rectangle passed to PitBoxZoom is still built from area.left(), area.top(), area.left() + area.width() and area.top() + area.height(). I should run clang-format on the result so the diff noise stays purely mechanical.

The other page files get the same treatment: the redundant using-declarations go, and the tavolex:: prefixes on GraphicKind, sheet constants, Ok, MarkModified, NumberFieldLimit and so on are dropped. The editor headers may still declare things like PictureZoom zoomAt(...) with a qualified type. They can stay as they are, because the qualified and unqualified spellings name the same type. The out-of-line definition here now writes PictureZoom PitBoxesPage::zoomAt, and that matches.

No new test is needed, because there is no behaviour to pin down. The compiler is the main check, since any ambiguity or missing name fails the build. Beyond that, the existing page tests should pass unchanged, particularly those that move pit lane items, import and export the order, load and swap strips, and zoom. If anything there changed, it would mean a name had resolved to something other than the tavolex entity.